Tests that wait for asynchronous work each pick their own time limit: a few seconds in one helper, ten or fifteen in others, or a fixed number of event-loop passes. On a slow or loaded machine these limits can run out before the work ends, and the tests fail for no real reason. Every wait should end when its condition holds, and fail only when something has truly hung, with one limit for all tests.

This header defines its own `waitUntil`, which spins the event loop with a 5000 ms default, and `waitWithoutEvents`, which polls without events and gives up after a default 3000 ms, both measured with `QElapsedTimer`. Other tests copy the same idea with 10000 ms, 15000 ms, 3500 ms or fixed iteration counts, and some never check whether the condition was met. The limits act as hidden timing assumptions. I will not just raise the numbers. I want one shared `waitUntil` and one hang limit in the common test support header, which this file already includes.

Here I drop the local `waitUntil`, so `finished` uses the shared one in the same namespace. `waitWithoutEvents` loses its `ms` parameter and runs against a `QDeadlineTimer` built from the shared limit. Its 2 ms sleep only spares the processor. Any caller that still passes a limit has to change, so I still need to check them. The other tests should assert on the wait's result, and should wait on real conditions instead of fixed spins. A test should pin down that waits pass however slowly the work goes, and fail only past the hang limit.